Loading a large data packet into a client dataset, and then building an index over it, is slower than it should be. Each row's values, and its original values when change status is kept, get deep-copied out of the packet during loading. Sorting on text keys re-extracts strings from variants at every comparison. Large loads should be noticeably faster, with the same resulting rows, order and change status.

Right now LoadPacketRows takes the packet by const reference, so for every TPacketRow it copy-assigns pr.values into the new TClientRow and, when keepStatus holds, pr.original as well. These are vectors of Variant, so each row costs a full element-wise copy even in cases where the packet is not needed afterwards. If I take the packet by non-const reference, I can move values and original instead. The resize to n with Null() still follows each move, so short rows get padded exactly as before. The status field is still plain-assigned. SetData gets a const packet from its caller, so there it makes a local copy and hands that to the loader. That keeps the caller's packet intact, but it means SetData itself probably gains nothing yet. The other caller, probably FetchPacket, needs a check that it owns a packet it can give up. The declaration in the header has to change to match.

Separately, TRecordIndex::Sort will pull string keys out once per row into a flat table, sort an index permutation, and fall back to CompareFieldValues when a side is not text. The seq number is the final tiebreak. Tests should confirm that rows, padding, originals and status survive a load, and that sorted order matches the old comparator for mixed, descending and case-insensitive keys.